A fractional employee count in the fixed-width field is accepted today, but the rule that turns it into a whole number is not clear. Fractions should round to the nearest whole number, with exact halves going to the even neighbour, so that files are read predictably.

In EmployeeCountMustBeAWholeNumberOfEmployees the count is spliced into the six characters at offset 320. The expected number in each case appears to be the summary plus one record per employee. The only fractional case is "2.5", which expects two employees. Truncation, rounding half down and rounding half to even all give two for 2.5, so that case alone does not pin the rule. The parser could floor, round half down or round half to even and still pass. I want the test to say plainly that the count is rounded to the nearest whole number, with halves going to the even neighbour.

I am adding 3.5, which should give four employees. That rules out floor and half-down. A value of 2.6 should give three, which rules out plain truncation. A value of 2.4 should give two. A value of 0.5 should give zero employees, leaving the summary alone. That edge case shows a half can round down to nothing rather than being forced up to one. I also need to check that the parsing code applies half-to-even rounding, and change it if it does not.